The conversion of a user's legacy quotation template (an old-format Word or Excel file kept beside the program) into the present format can only be reached through the main window's quotation export command. That means nothing else can drive the same conversion-and-cache path, and in particular a benchmark cannot measure it. We want to time the first export from a legacy .DOC and the later exports that reuse the cached converted copy. The conversion must be reachable outside the window, and the menu command must behave exactly as it does today.

Today the form file holds a helper in an anonymous namespace that converts a legacy template. It points an OfficePreview at a docx or xlsx target in the generic cache location under KIRO/templates. If the cached file for the legacy path already exists, it returns that file. If no converter program is found, it tells the user that LibreOffice is not installed. Otherwise it runs a local QEventLoop that excludes user input until the converter signals ready or failed, then checks that the cached file exists. exportQuotation calls this helper between StatusShowAction and StatusHideAction and returns early when the result is empty. Because the helper lives in an anonymous namespace inside the form's translation unit, a benchmark that wants to run "find legacy template, convert or take from cache, export" cannot call it.

I will move the helper unchanged into its own app-level unit, QuotationTemplate, and expose it as ConvertedQuotationTemplate next to LegacyQuotationTemplate. The form then includes that header and drops its direct includes of OfficePreview, QEventLoop, QFileInfo and QStandardPaths. I could have made it a TFormMain member, but that would tie a benchmark to the main window. A free function keeps the call site identical and lets the benchmark do what the menu command does without a window. The user messages still go through MsgOK, so the new unit needs the Messages header. The build file also has to list the new source.

Behaviour must stay the same. That covers the cache key by path, size and time, the exact message texts, the empty return that aborts the export, and the event loop that keeps painting. The benchmark should pin down two things: the first export from a .DOC succeeds and fills the cache, and later exports reuse the cache at a cost close to a plain .docx export. It should also remove whatever cache entries its run created.